Convert in the program and the ondrel-convert tool only ever write tab-separated text (AI.xlt/DI.xlt). Operators want the recording exported in other formats too, such as CSV, HDF5 or sr. The program's Convert should honour the format the operator picks, writing text when nothing else is chosen.

Today BtnHisConvert_Click builds a TextExporter with NumericLocaleDecimal() and hands it to ExportRecording. The project export path does the same with request.decimal. So whatever the chooser returns, text comes out. The exporter interface, IExporter, is already what ExportRecording takes. The narrowest fix is to stop naming the concrete class at the call site. Instead I ask a factory, MakeExporter, for an exporter matching choice->format. I keep passing NumericLocaleDecimal(), because the text format still needs it and the other formats can ignore it. The include moves from text_exporter.h to export_formats.h.

The chooser result probably has to carry a format field now, and the chooser UI has to offer OfferedFormats. Those still need a look. ExportRequest gains a format that defaults to Text, so existing callers keep writing text. Tests should pin that a chosen format reaches the exporter and that the default stays the .xlt text output.